The colour-buffer test files each keep their own copy of the same helpers. The blend that halves every component is written out in more than one file, and each file has its own file-local constant called kPartlyHidden with different rectangles. Copies like this can drift apart from the model they are checked against. The identical names also get in the way of building the test files together or sharing declarations between them. The tests should use the model's one definition of the halving blend and give their fixtures names that do not clash, with no change to what any test checks.

This span test defines its own HalfBlend in the anonymous namespace. It scales r, g, b and a by 0.5 and is installed as gc->procs.blend.blend in Apply. The RGB store test has a second copy of the same function, and the model documents `blend` as standing for exactly that halving. So the model is the right owner. I'm adding one HalfBlend definition next to ModelDither and declaring it in the model header. The span test then drops its local copy and picks up the shared one, so its call site in Apply stays the same. The RGB store test still counts calls, so it keeps a thin CountedHalfBlend wrapper that increments gBlendCalls and forwards to HalfBlend. I need to confirm that this file includes the model header, since its Apply now depends on that declaration.

Second, three files each have a kPartlyHidden with different rectangles. Here it is {0,0,10,kHeight}, {17,1,40,3}, {52,0,75,2}. Being in anonymous namespaces keeps them apart today. Once the files share headers or are compiled together, the names collide or become ambiguous. I'm choosing per-file suffixes, kPartlyHiddenSpan, kPartlyHiddenRgb and kPartlyHiddenIndex, over moving the vectors into a shared header. The rectangles really do differ per buffer size, so sharing them would be wrong. In this file the rename touches ModelOf, Apply and BackBufferPixelsAreNeverHidden. The same reasoning applies in the texture draw tests. There kWidth and kHeight move into their header, the local sides become kTextureSide and kNoiseSide, the small window becomes kSmallWidth and kSmallHeight, and Case becomes SamplingCase and TexelCase.

None of this should change behaviour. The shared blend computes the same result as the removed copy, and the rectangles keep their values. A useful check is that the span, RGB store and index tests still pass unchanged. In particular, the front-buffer cases should still hide the same pixels, and the blend-call counting should still report the same counts.